Several source files in the main window code, its Qt counterpart and the window tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some calls are wrapped more narrowly than the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

Right now the Win32 fmMain has a few lines the formatter would rewrite. RestoreFocus puts the whole `if (Focus == nullptr || !IsChild(Window, Focus)) Focus = GetNextDlgTabItem(...)` on one line, which runs past the limit. Form_Load declares `Checked` with the `ControlId(ControlRow("optH", ...))` call on the same line, which is also too long. The two CreateWindowExW calls, in Create and BuildControls, are wrapped by hand across more lines than needed, and the breaks sit in places the formatter would not choose. The Qt fmMain constructor's initializer list and a few `EXPECT_EQ(Messages, ...)` assertions and the `ReportsAFileError` class head in the tests have the same kind of problem.

The cause is only layout. These lines were probably written or edited without running the formatter afterwards. I will not hand-tune the wrapping or change the configuration. I will just apply clang-format's output: break the long `if` before its body, break the `Checked` initializer after the `=`, and let each CreateWindowExW call pack its arguments onto full lines. In BuildControls that means opening the argument list on a new line, because the leading `Controls[Row] = CreateWindowExW(` leaves too little room. Whatever the formatter emits is the target, so a later run is a no-op.

The one thing to check is that nothing moves except whitespace. Every argument stays in the same order: the style, the `CW_USEDEFAULT` quartet, the `HMENU` cast of `ControlId(Row)`, `Instance` and `this` or `nullptr`. In RestoreFocus the unbraced `if` still governs only the assignment, and the following `if (Focus != nullptr) SetFocus(Focus);` remains a separate statement. The `// clang-format off` table of test parameters stays untouched, as the formatter intends.

Because nothing changes in behaviour, no new test is needed. The existing FmMainTest cases, such as EnterPressesTheFocusedButtonOrOK, WritesTheTableOfEachButton and ReportsAFileError, should build and pass exactly as before. The useful check is that running clang-format over the touched files afterwards produces no further changes.